The KilledSave test that checks a readable-again journal never undoes a save made meanwhile only gives the saved files a later timestamp in its copied cases. In the in-place cases, the save can carry the same coarse timestamp as the open. Every case should model a save made a while after opening.

Right now, inside the loop over cases, the test calls SaveProjectFile and then pushes the modification times of p.qdp and pch0.oc2 forward by 60 via DataTimeFromNow. It does this only when c.copied is set, just before copying the directory with cp -a. The non-copied cases keep whatever timestamp the save wrote. Because the file clock ticks coarsely, that timestamp can probably equal or trail the time recorded when the project was opened. Those cases then exercise "saved at the same instant" rather than "saved later", which is a different and less realistic condition.

I'll move the DataTimeFromNow loop out of the c.copied branch so it runs right after the save for every case. The copy still happens after the stamping, and cp -a keeps the times, so the copied cases are unchanged. A short comment will explain the coarse clock. The test should then show that, in both the in-place and copied variants, a journal that becomes readable again never rolls back this clearly later save.